Today an MSA image answers no MGT-order reads, so every dialog that wants SAM Coupé or ZX sectors from one has to wrap it. The ZX transfer dialog builds its own view over the working geometry, and the SAM extractor opens a second image object with its own adapter. Both wrappers do the same mapping, and they can disagree with what the file actually holds. The image itself should serve MGT reads of a 10-sector, one- or two-sided layout, decided by the file's own header, and refuse anything else, so the dialogs can use the disk directly.

Right now MsaImageDisk::read checks the run and msaSptFits(spt_), opens the file, re-reads bytes and records only when the file changed, and then unpacks track after track using the spt_ it was built with. It caches the last unpacked track against trackIndex_ and trackSpt_. readMgt always returns false. So MGT access goes through wrappers that rely on a geometry from outside. One is the ZX dialog's MsaMgtView, which uses app_.st.geometry. The other is the extractor's MgtThroughFatDisk over a second MsaImageDisk built with kMgtSpt. The first can trust a working geometry that does not match the image.

I am splitting read into two parts. index() loads or refreshes the file. copySectors(spt, first, count, buffer) unpacks using a sector count given by the caller instead of spt_. Since the track cache already keys on trackSpt_, a 10-spt MGT read and a 9-spt working read on the same object cannot serve each other stale data.

readMgt checks mgtRunOk, indexes, and needs at least kMsaHeaderSize bytes. It reads the header words big-endian. It insists on word 1 being kMgtSpt, word 2 (sides minus one) being at most 1, and word 3 (start track) being 0. Reading the header here means spt_ plays no part, which is the point. Using spt_ would not work, because the disk is built with the working figure.

For each chunk I map the MGT sector to FAT order the same way the old view did: side s, track t, sector i becomes ((t × sides + s) × 10 + i). Each chunk stays within one track, so copySectors unpacks it in one step. A side at or past the image's side count fails, so a one-sided image refuses side B. I also want to confirm that copySectors' existing check against records_.size() catches any track beyond the image's end.

Outside this file, the header gets the new readMgt declaration and the private index and copySectors. MsaMgtView, the ZX dialog's msaImage(), and the extractor's msaFat_/msaMgt_ pair go away. Both dialogs just return currentDisk, and the extractor still honours msaRefused_. The test should write compressed and uncompressed 10×80×2 images and build the disk with spt 9 to show the constructor's figure is ignored. It should compare several runs against mgtByteOffset of the raw data, including one that crosses the side boundary and the last sector. It should reject running past 1600 sectors, negative starts, and writes. It should also cover a one-sided image refusing sector 800 and a 9-spt image refusing everything.